A program that only writes a file, such as a listing or a save file, is not stopped at the open when it may not write that file. Units::open falls back to a read-only open on EACCES, EROFS or EISDIR, so the failure only shows at the first write. Writers should be refused at the open with the system's reason. Readers should never ask for write access. An input file that may also be the output save file should keep working read-only.

Today `Units::open` asks for O_RDWR for anything but a FIFO. When that fails with EACCES, EROFS or EISDIR on a file that is not Status::New, it quietly reopens the file O_RDONLY. A listing opened for append on a read-only file therefore opens and fails later, far from the cause. Also, a privileged user gets O_RDWR on a regular file whose write bits are all clear, so nothing stops it writing there. The open spec has no way to say what the caller intends. I'll add an action field defaulting to ReadWrite, so callers that don't set it keep today's fallback. Read opens with O_RDONLY and marks the unit readonly with EBADF. Write never falls back, and it is refused with EACCES for a regular file with no write bit, whoever runs. FIFOs keep their one-way handling.

Callers need to set the action: input and listing opens, and the per-kind specs in FLOPEN. Kinds 4 and 8 stay ReadWrite because they may be the save file. open_failed should probably say when a file was made read-only, and its reason needs a look. The test should pin the following down. A Write open, with and without append, fails with IOS_SYSTEM and EACCES and leaves the file untouched. Read and ReadWrite both read the file, and their writes fail, except ReadWrite under root. A Write into an unwritable folder makes no file.